Scanning a folder with many files is slowed by per-file overhead that nobody benefits from. Every examined file builds a debug log message even when tracing is off, and the progress and current-file texts go out for every entry. Scans should spend time on scanning, while the final counters still appear.

In ExamineFile, the debug line "TScanFolderThread.PrepareFile(" + path + ")" is concatenated for every file, before the logger has any chance to discard it. With tracing off, that is one string built and thrown away per file. I guard the call with TLogger::TracingEnabled(), so the message only exists when it will be kept. Probably other per-file debug calls deserve the same guard, but this one runs for every entry. The call to ShowScanedFile stays where it is. Throttling belongs inside the worker, not at each caller.

The worker's ShowScanedFile and ShowProgress get limited to at most one text per interval (100 ms by default). Each keeps its own last-shown time. Throttling means the last progress line could be stale, so Execute forces a final ShowProgress(true) before WriteTotals. Tests that inspect every text set the interval to 0 and restore it afterwards. A test should check that a scan with tracing off still reports its files, and that the final counters are shown.